The undo history is reachable under two names: State.History, and an aliased History reference that EditorData and the window ports (palette, new-map, map view) each carry separately. Drop the duplicate so the map's undo steps have a single, obvious home, and callers reach them through the editor state.

At present EditorData holds `UndoHistory& History = State.History`, and PalettePort, NewMapPort and MapViewPort each take an UndoHistory& in their constructor and store it next to State. Every one of those references points at the same object, State.History, so the extra member adds nothing. It costs a header include, a constructor argument and a chance that the two names drift apart. Since each port already holds EditorState&, I can drop the History member and parameter from all three ports. PalettePort's constructor is then left with a single argument, so I mark it explicit. The alias in EditorData goes too, along with its using-declaration in Application and the include.

Every caller then writes State.History instead. That covers TMainWindow's cut, delete and paste-in-place, the map window's Leave handler, and the pen, select, paste, rectangle and line tools. The tests that check canUndo also need to switch to the new path. Other uses of History may remain, so a full build will show any I have missed. Behaviour should stay the same. The existing undo tests are the right check: copy leaves nothing to undo, strict clipboard rejection leaves nothing to undo, and Ctrl+Shift+V can be undone.